When a job runs in a worker process, its output file is copied whole into the record sent back over the pipe. Large outputs therefore briefly need twice their size in memory, plus an extra copy. The result should reach the parent with the same record layout but without that copy.

Right now `encode_job_result` allocates one vector big enough for the `RecordHead`, the detail text and all of `result.bytes`, then memcpy's the converted file into it. For big outputs that means a second full-size buffer, only to write it to a pipe. I'll have the encoder return just the head and detail. The writer then sends those bytes followed by `result.bytes` straight from the result. The layout on the wire stays the same: head, then detail, then bytes, with `bytes_size` still recorded in the head. The reader still checks that `bytes_size` equals what remains after the detail. Returning one combined vector can't avoid the copy, so splitting the record is the simplest fix.

`decode_job_result` will take a pointer and a size instead of a vector. The reader can then decode from whatever buffer it already holds. Every caller of both functions needs updating, and the pipe-writing side probably needs two writes; that still needs a look. Tests should pin down three things. First, encoding the head and appending the bytes must decode back to identical figures, detail and bytes. Second, empty bytes must still decode. Third, a record cut short or with a mismatched size must return false.